When the upload journal is read back, a name that begins with U+FEFF loses that character, so the entry no longer names the file the drive holds. Names in the journal should come back exactly as written, and a line that was cut short should still be passed over.

The UploadJournal constructor reads the journal line by line. It counts each line in lines_ and parses it with QJsonDocument::fromJson(line).object(). Bad JSON quietly becomes an empty object. The real fault is in Qt's parser: it takes a U+FEFF at the start of a string for a byte order mark and drops it. Any name stored with that leading character reads back as a different name. JsonRead::document, the shared reader, now handles this case, and looseObject already goes through it. I'll use the same reader here rather than patch the bytes locally, so every JSON reader keeps the character the same way.

JsonRead::document throws DecodingError where fromJson used to return nothing. I'll catch it and continue, because a line cut short names nothing. Since ++lines_ runs before the parse, such a line is still counted. The older one-object journal, which lists its records under "entries", goes through the same path.

A test should write an entry whose name starts with U+FEFF, reopen the journal and get the exact name back. It should also append a truncated line and check that the other entries still load.